A sensor node currently stays silent when it hears its gateway's beacon soon after it has already announced itself. It should instead answer every beacon it hears from the gateway. That way a gateway that misses or drops an announcement learns about the node on the next beacon instead of waiting for a refresh interval.

Right now `node.Hear(kBeacon, ...)` suppresses replies while a recent announcement is still fresh. The existing test checks that a beacon at start_ + 35s gets no reply ("announced recently"). It also checks that a beacon at start_ + 5s + 121s gets exactly one reply, because the node re-announces "before the gateway forgets it". So there is a hold-off window, probably measured from the last announcement, and a refresh point that falls somewhere before the gateway's timeout. This is fragile: if one announcement is lost, the node stays unknown to the gateway until the window ends. The simpler rule is to answer every beacon, which drops the window bookkeeping altogether instead of just shortening the interval. The cost is more announcement traffic, which is bounded by how often the gateway sends beacons.

In the node, I remove the last-announce timestamp check from the beacon path, or make it unconditional. The test then asserts that a beacon at start_ + 35s yields one reply. I drop the 121s case because it no longer tests anything distinct. The first reply's bytes and `Gateway()` staying 0x0001 should still hold. The default fold reports that follow in the same test should be unaffected. That is worth confirming, since the extra announcement must not disturb report scheduling.